Saving a room model project is not trustworthy when things go wrong. On a full disk or a file size limit, a failed save must leave the old project file and its ".bak" untouched, keep the window modified with its title unchanged, and report the system's reason in a "Write Error" message. A backup that cannot be written should stop the save, not just warn. If another window has saved the same file since this window loaded it, the user should be asked before overwriting. A badly encoded byte in a project file should be reported with its line and column.

Today the dialog refreshes the backup with a helper, refreshBackup, that copies the current file into fileName + ".bak" through a QSaveFile. If that fails it only issues a BVX warning ("Cannot write backup file '%1'.") and goes on, so the project gets overwritten with no backup behind it. The write path itself gives no reason when it fails. That matters most on a full disk, where a failed write can damage the file it was meant to replace.

I want the backup and the project file to be written as one unit by the whole-file writer from QtExt that I am bringing in. A backup failure then stops the save with a "Write Error" message, and a write failure leaves both files as they were, with the OS error text in the message. I prefer this over patching refreshBackup to return a bool. The project file, the user database and the result files all need the same keep-or-replace behaviour, and one writer gives the same guarantees and the same wording in every place. The writer can also remember what this window last wrote or loaded. That lets it notice when a second window has saved the same file since, and ask "Project file changed" with Yes and No.

A full disk cannot be made real in a test, so I limit the size of files the process may write. Probably this is done with RLIMIT_FSIZE inside an RAII guard, which is why the expected text is "File too large". Two limits matter. At 0 even the first byte fails. At 4000 bytes the default room, about 12 kB, still fits into the save buffer, so only the final flush fails. That is exactly the case where a careless writer reports success or leaves a truncated file. For each limit the test checks the error dialog and its text, that the project is byte-for-byte unchanged, that the ".bak" still holds "older backup", that isProjectModified stays true and that the window title stays the same.

To make the backup impossible to write I put a folder, with a file inside, where the ".bak" goes. The test expects a message containing the "Cannot write backup file" text with the path, the project file unchanged, and the window still modified.

The two-window test has to pin down the whole sequence. The other window saves first. Then "No" keeps that window's bytes on disk and leaves this window modified. "Yes" overwrites, and the other window's save becomes the ".bak". Reading the file back gives area 31. This window's next save is not asked about and ends with the normal "Room-Model" message. But the other window, which is now out of date, is asked. Without that last step, a check that simply always asks, or only asks once, would still pass.

Last, the load path. When QXmlStreamReader meets a bad byte it fails with a generic message, and the user cannot find the spot. I insert a Latin-1 byte into line 6 after four blanks and "<!-- K", which puts the ö at column 11. The test expects the error dialog to carry "Error reading project file '…' (line 6, column 11): Encountered incorrectly encoded content." It adds this as one more case beside the existing load failures, which must still leave the project untouched.